The process benchmarks compare the walk client against french-conjugator (Debian's verbiste) unfairly. The walk client runs over a generated French-like definition. The peer runs over real French verbs. The gap between them may come from the data and not from the engine. We want a second pair of timed process benchmarks. In it, the walk client reads a definition converted from verbiste's own French data, covering every verb and template. The peer conjugates exactly those same verbs. That way the two can be compared on equal ground, with the same counters and sanity checks as the existing pair.

At present, BM_WalkProcess builds a FrenchLikeDefinition of `count` verbs and runs the walk client once outside the timing. It checks that the summary reports exactly `count` words, some characters, and zero headings. Then it times five runs and reports verbs, tables (the summary's line count) and html_chars. BM_PeerProcess calls a local helper, peerVerbs. That helper scans /usr/share for a directory starting with "verbiste" and pulls the `<i>` infinitives out of verbs-fr.xml. It then pipes that many verbs into /usr/bin/french-conjugator. The comparison is fair only in verb count. The walk's data is synthetic, and nothing runs the walk over the peer's real conjugation data.

I want a definition converted from verbiste's data. I'll take it from a bench helper next to french_like_definition.h, probably a verbiste_definition.h exposing VerbisteDataFolder, VerbisteVerbs, VerbisteDefinition and a kVerbisteHeadings constant. Both the converter and the peer benchmark need the same verb list and the same data folder. So the ad hoc peerVerbs in this file should go, and the peer should read its verbs through the shared VerbisteVerbs. Otherwise the two sides could disagree on which verbs count.

Rather than copy both benchmark bodies, I'll pull them into timeWalk and timePeer. timeWalk takes the definition path, the expected word count, and headingsPerWord. The converted definition differs from the generated one in one way that matters: each verb's tense list has six mood headings before its eleven tenses. The sanity check therefore becomes `s.headings == words * headingsPerWord`, which is 0 for the generated definition. The "tables" counter has to stop counting headings as tables, so it becomes `s.lines - s.headings`. For the generated definition that is unchanged, since headings are zero there. timePeer takes a limit. BM_PeerProcess passes range(0), and the real-data variant passes the largest size_t, meaning every verb.

There are some edge cases. If verbiste isn't installed, VerbisteDataFolder is presumably empty. BM_RealWalkProcess must skip with a clear message before trying to convert anything. timePeer must not call VerbisteVerbs on an empty path either, so it treats an empty folder as no verbs. It then falls through to the existing "verbs-fr.xml was not found" skip. That skip still sits after the check for the peer binary's existence, so the order of messages is kept. For the real walk, the expected word count is the size of the full VerbisteVerbs list. This assumes the converter emits one word per listed verb. If it drops verbs with unknown templates, the check will catch the mismatch rather than hide it.

The real-data benchmarks take no argument, because their size is fixed by the installed dictionary. The header comment saying every benchmark's argument is a number of verbs becomes "every benchmark that has one". I'll register both with five iterations, manual time and milliseconds, matching the existing pair. The file's opening comment should describe the second pair.

For testing, the pre-timing run in timeWalk is already the guard: word and heading counts must match exactly, and the checksum must stay stable across timed runs. The converter itself deserves its own check elsewhere. It should verify that the six-headings-and-eleven-tenses shape holds for every verb, and that VerbisteVerbs returns the infinitives in the dictionary's order, as peerVerbs did.